The benchmark source (and several other sources and tests alongside it) is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. The two calls that time the detector pass multi-line lambdas in a hard-to-read packed layout. The summary printf packs its format string and arguments awkwardly. I want these files laid out consistently, as a formatter would leave them, so that reviews of later changes show only real edits and any formatting check passes. The program's behaviour, its output text and its exit status must stay exactly the same.

Right now the benchmark builds a set of synthetic programs, records them to a temporary WAV, and then times two detector strategies over the samples in memory. One strategy feeds spans through `feed_span`. The other feeds one sample at a time through `feed` with the complemented byte. It prints both rates with their period counts and exits 0 only when `fast_periods` equals `reference_periods`. Nothing about that logic is wrong. The trouble is layout. The body-fill loop in `bench_programs` and the temp-directory path in `main` each sit on one overlong line. The two `detector_rate` calls open a lambda on the same line as the call and close it with the output pointer tacked onto the brace. The printf wraps its arguments in a way no tool would reproduce. The likely cause is that these lines were written by hand before a consistent formatter style was applied.

I'll reformat mechanically rather than hand-wrap just the worst offenders, because the other files shown show the same pattern. Test lines are too long. Short one-line functions such as `complement` and `loader_header` get expanded. Aligned trailing comments on the header constants are collapsed. A wrapped `write_wav` declaration is joined back onto one line now that it fits. Doing all of this in one pass with one style keeps the result stable: re-running the formatter should change nothing. For the `detector_rate` calls, that means one argument per line, the lambda body indented under its opening bracket, and `&fast_periods` or `&reference_periods` on its own line. The printf gets its format pieces on their own lines, followed by the argument list.

The edge cases are about not changing meaning. The printf format is two adjacent string literals, and splitting them onto separate lines keeps the concatenated text byte-for-byte identical. The `for` loop that fills `p.body` loses its single-line form but keeps the same single-statement body, with no braces needed. Both lambdas keep the same captures (none), parameters and return expression. The `return fast_periods == reference_periods ? 0 : 1` line stays as it is. I need to be careful that no token moves across a comment or a preprocessor line. In the test files, the braced initializer lists and the `expected` string literals must keep their element order and concatenation.

To check it, I'll build everything, run the unit tests, and confirm they pass unchanged, since only whitespace moved. Then I'll run the benchmark and confirm it still prints the same two lines and exits 0. Finally, I'll run the formatter over the tree once more and expect no further edits, which is what a formatting check would enforce from now on.